The D3D8 and D3D9 texture classes carry near-identical copies of the same bookkeeping and locking code: reference counting of the source image and device, the destructor, size selection, uploading the source image, releasing it, lock/unlock with render-target read-back, and borrowing the target surface. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways, such as their log text. Both backends should share one implementation of this behaviour, with no visible change to rendering, locking, reference counts or error reporting.

Today the D3D9 texture holds image_ and device_ itself. The image constructor sets both and calls addRef on the image and AddRef on the device. The render-target constructor takes only the device and sets isRenderTarget_ to true. The destructor releases the source image, the texture, the lazily made readBack_ surface and the device. On top of that come setSizes, which asks the null driver about non-power-of-two and non-square support and reads MaxTextureWidth from the caps; uploadImage; releaseSourceImage; lock; unlock; and getTargetSurface. The D3D8 class has the same functions, line for line, apart from the interface types, its caps getter and the API name in log text.

I plan to move all of this into one shared base, D3DTextureBase, that both classes derive from. Its constructor takes the source image, the device and the render-target flag, which is everything the two constructor pairs currently set up by hand. The image constructor passes image, device and false. The render-target constructor passes nullptr, device and true. Everything after the initialiser stays in the derived class: reading the mip-map creation flag, createTexture, and in the render-target case the clamping of imageSize_ and the format choice. createTexture, buildMipLevel and regenerateMipMapLevels also stay per-API, because D3D9 may use GenerateMipSubLevels for hardware mip-maps while D3D8 builds its levels with buildD3DMipLevels. A base parameterised on the texture, surface and services types fits better than a virtual interface. The code differs only in IDirect3DTexture9 against IDirect3DTexture8, the caps getter and the message text, and a template keeps the calls direct. How the base learns the caps getter and the API name still needs a look on the base side.

Log text is the edge I most want to keep exact. uploadImage says "Could not lock D3D9 Texture." and "Could not unlock D3D9 Texture.", and lock says "Could not lock DIRECT3D9 Texture.". I need to check whether the base gives each API its own text. If it uses one shared wording, that is a small visible change, and I would accept it only on purpose.

The behaviour has to carry over exactly. uploadImage returns true when there is no texture or no image. Before copying it refreshes textureSize_ from level 0's description, and it stores pitch_ from the lock. For render targets, lock creates the system-memory readBack_ only on first use, copies in the render target's data, and locks that surface. pitch_ must come from whichever surface was actually locked, since the read-back rows can be laid out differently. unlock has to match: it unlocks readBack_ for a render target and level 0 otherwise. getTargetSurface returns nullptr for a texture that is not a render target or has no texture. Otherwise it releases the reference that GetSurfaceLevel added and lends the pointer out, on the basis that the texture keeps the level alive. releaseSourceImage must stay safe to call twice.

Other changes follow. Both headers lose their member declarations and the functions that move, and gain the base class. Both D3D files change together, which is why the D3D8 constructors and destructor go the same way. The asm shader renderers are also being folded onto a shared assembly helper, but that is separate from this texture work. Any code that reached these members directly, including D3D8's setFormat, needs checking to make sure it still sees them.

A test should pin down that device and image reference counts are balanced after construction and destruction on both paths. It should check that uploadImage with no image returns true and leaves the texture alone. It should check that locking a render target twice creates readBack_ only once and reports that surface's pitch. And it should check that getTargetSurface does not change the surface's reference count.